Reading a line in any of the file formats slows down badly as the line gets wider. Every reader eats a line field by field from the front, and each step shortens the caller's string in place, so a line with many fields costs far more than its length. Genepop files with many loci, and frequency files with long allele lists, suffer the most. I want reading a line to cost about its length however many fields it holds. What the readers accept and reject, and the error details they report, must not change.

Today the shared field helpers take a `std::string&` and trim it from the front. `skip_blanks` and `skip_field` call `erase(0, ...)`, and `skip_through` erases through the first `c`, or up to a newline that comes first. Each erase shifts the rest of the line down. A reader that steps past k fields on a line of length n therefore does work on the order of k times n, which is quadratic for wide lines. The parsing itself is linear, and only the trimming is costly.

The natural fix is to stop editing the text and move a view over it. I'll make the trimming helpers take a `std::string_view&` and use `remove_prefix`. `find_first_not_of` and `find_first_of` return npos when nothing matches, where the old `erase(0, npos)` cleared the string. So I clamp with `std::min(..., text.size())`, and a line of nothing but blanks still becomes empty. `skip_through` becomes a single `find_first_of` over `c` and `'\n'`. It removes through the match when the match is `c`, stops before it when it is a newline, and empties the view when neither appears, which is the same as the old loop. `char_position`, `first_field`, `parse_int` and `parse_decimal` take views too, so that callers can pass a slice without copying it. `first_field` now returns a view.

I could keep `std::string` and track an offset in each reader. That would spread the index arithmetic over every caller, so I'd rather change the helper signatures once in the header and its comment. Two places still need an owned string. `ErrorDetails::text` is a `std::string`, so the error paths copy the field. `strtod` needs a terminated buffer, so `parse_decimal` copies the field once it has been checked. Each of those copies is bounded by one field, not by the line.

Any caller that keeps the result of `first_field` past the life of the line must copy it, as the frequency reader already does when it stores the locus name. The readers themselves have to change as well. `next_field`, `read_alleles`, `read_frequencies` and `FrequencyReader::take` in the frequency reader need views, and so does the Genepop sample and locus handling. `check_line`, `tabs_to_commas`, `commas_to_blanks` and `drop_carriage_return` still rewrite the owned line before any view is taken over it. Every other caller of these helpers still needs a look so that none holds a view across such a rewrite.

Tests should pin down the unchanged behaviour of each helper at the edges. `skip_blanks` on all blanks and on an empty view should give an empty view. `skip_field` should stop at a blank or a newline. `skip_through` should be checked with `c` before a newline, a newline before `c`, and neither present. `char_position` should return 0 for an empty text, for a leading `c`, and when `c` is absent. `parse_decimal` should still give 0 for "" and ".". A wide Genepop line should read to the same table and the same error details as before.